In the batch tool, the progress counter on stderr gets mixed up with other output. A status line or error message printed while a count is on screen lands on the same line as it. The counter is English only ("N / M rows") and shows one running total for the whole load, so its stages cannot be told apart. The progress line should clear itself before any status or error text appears, name the current stage, and follow the user's language. A checking run also needs errors printed as single lines without prompting.

Today `TerminalProgress` writes "\r%llu / %llu rows" to stderr, at most once every 200 ms unless done equals total. `finish()` adds a newline only if something was shown. `ConsolePresenter::present` and `StdoutStatus::setStatus` write straight away, so their text lands after an unfinished carriage-return line. The load passes `rows(done, 2 * rows)`, one total spread across the split and clean passes, with no idea of which stage is running. The message is fixed in English.

I am moving the drawing into a line object that `TerminalProgress` owns. It is built with a Spanish flag from `rt::userLanguage()`, the steady clock as an injectable time source, and a writer that writes to stderr and flushes. The drawing, throttling and clearing can then probably be tested with a fake clock and a string sink, not a real terminal. The load side reports `phase(phase, rows)` and a single-argument `rows(done)`, so the old `rows`/`finish` here go away, and the interface they implement needs a look. The presenter and the status sink each hold `progress_` and call `clear()` before they print. A cleared line that is drawn again must not leave a stray newline or old digits behind.

For checking runs I am adding `CheckPresenter`. It prints `rt::errorLine` to stderr and answers Ignore when `canDefault` is set, otherwise Quit, and it never prompts. `writeOut` flushes stdout. `writeErr` does not flush, and I need to check that callers expect this. Tests should pin the clear-before-print order, the Spanish wording, the throttle, and the Ignore/Quit choice.